The print common dialog never appears on screen. PrintDlgA only consults the scripted answer and records the result, so someone watching the emulated application sees nothing while it "prints". The print dialog should show on screen, owned by the caller's window, with its page/copies summary and the chosen printer filled in, the same way the color and font dialogs now do.

Right now PrintDlgA builds a summary string of the page range and copies. It takes the next CommonDialogAnswer, calls recordDialog with either "Cancel" or the answer's path, and then goes on to fail with PDERR_NODEFAULTPRN or produce a DC/IC. Nothing visible is ever created. ChooseColorA and ChooseFontA are getting a ShownDialog built on hwndOwner with labelled fields. It is filled once the answer arrives, so I'll use the same helper here rather than drawing a print-specific window by hand.

The dialog is titled "Print" and has two rows. "Print to:" starts empty and "Pages:" holds the summary. It is constructed before nextCommonDialogAnswer so it is up while the answer is pending. Once the answer is ok, row 0 gets answer.path. On cancel it is left unfilled, and I expect the ShownDialog destructor tears it down on every return path, though that needs checking. An empty path still fills an empty row before the PDERR_NODEFAULTPRN failure. A test should check that the window appears with the right title and pages text, that the printer name is filled on success, and that recorded output is unchanged.